Several service tests each build their own ServiceOptions for a local service on port 0. Each then starts the service and parses the port out of its origin. The copies have drifted: some report a failed start with qWarning, others with QVERIFY. I want one shared way to start a local test service and read its port, so the suites behave the same.

Right now EndpointChecks::startService fills ServiceOptions by hand, setting port 0 and the database. It builds the Service with a no-op sink when no log is given, and calls start(), printing any error with qWarning. The static portOf parses the port from origin() with QUrl. The limits and TLS tests repeat the same setup, only they QVERIFY the start result instead. I'm moving all of it into a shared helper. It takes the database and produces base options, starts a service with an optional sink, and reads the port from a running service. Callers still set their own extras, such as latestVersion, requestTimeout and TLS files, before starting.

Because startup failure no longer trips a QVERIFY at the call site, the limits and TLS tests check that the port is not 0 instead. That relies on the helper giving 0 when the service never started, which I need to make sure of. EndpointChecks keeps port() but moves it out of line. The subclasses that called the static portOf on a second service, in the shared-database and logging tests, switch to the helper, and the QUrl includes go away.